The window's two screen bitmaps are still called `image1Surface` and `paintBox1Surface`. Those names say nothing about what each one holds, so anyone reading or testing the drawing code has to work out which is the persistent picture the screen view shows and which is the transparent live overlay above it. Give them names that state their role, and bring every user up to date, including the window's own wiring and the tests that inspect pixels.

The recorder window declares two public `Surface` members of size `Screen::ImageWidth` by `Screen::ImageHeight`. One is the persistent bitmap behind `screenImage_`. The other, built with the extra `true` argument, backs `liveOverlay_`. Both go into the `Screen` constructor. `ImageActions` takes the persistent one and `RecordingControl` takes the overlay. Their current names carry no meaning, so in a test like `ValueTextsGoOnTheOverlayAndIntoThePictureAtTheStop` the reader has to know that `paintBox1Surface` is "the overlay" and `image1Surface` is "the picture". I'm renaming them to `screenBitmap` and `overlayBitmap`. I'll keep them as plain public members rather than hiding them behind accessors, because the tests read pixels from them directly and that stays simple.

This is a straight rename with no change in behaviour. Every reference must move: the member declarations and their comment, the `Screen` initialiser, the `ScreenView` and `OverlayView` construction in `buildControls`, and the `ImageActions` and `RecordingControl` arguments in the constructor. The tests also need it: the `screen()` and `snapshot()` helpers, the overlay and image references in the demo tests, the pixel counter and image comparisons in the data-file tests, and the `opaqueInSlot` calls here. The `RecordingControl` call will probably need reflowing once the argument changes. A stray `QLabel` forward declaration in the header looks unused, and I'll drop it if nothing else needs it.

No new tests are needed. The existing ones already check which bitmap receives which drawing: value texts go onto the overlay while recording, go into the picture at the stop, and are skipped for channels that are off or when the file name is on screen. Those tests should pass unchanged apart from the names, and the build will catch any reference I miss.